Loading an RDF/XML file that is not well-formed fails completely today, even when the fault is near the end and most of the descriptions before it are fine. A small file fails when its document is built, and a large streamed file throws as soon as the reader reports the fault. Such a file should load whatever comes before the fault and report the fault, with its position, among the statements not read. Only a file from which nothing could be read should fail outright. A second pass over the file should not report the same fault again.

In Open, a file no larger than TXmlDocCache::kMaxCachedBytes goes through TXmlDocCache::GetDocument and TRdfXmlReader::FromDocument. Anything larger is streamed with TRdfXmlReader::FromFile. When the XML is not well-formed, building the document throws an Exception, and that exception escapes Open, so nothing is loaded at all. On the streaming path, Load throws as soon as Reader->Fatal() is non-empty, which discards the batch just read. The stream reader already stops at the fault and holds a fatal message. That means the streaming path is the one that can return the good prefix together with the position.

For the small-file path I plan to catch the exception from building the document, set Streamed to true, and fall through to the streaming construction. Both paths then end at a single FromFile setup. I prefer this to making the document builder recover, because the stream reader already stops at the right place, and the normal case still uses the cache. In Load, a non-empty fatal message sets More to false so batching stops. It throws only when StatementCount is zero, and then the message is the fatal text joined with TRdfXmlReader::StoppedText. I am assuming the reader itself records the fault as a diagnostic counted with the statements not read. That needs checking in the reader, because otherwise the fault would disappear silently once something was loaded. Restart rewinds and loads again, which would hit the same fault and report it twice. So before the rewind I raise QuietUntilLine to the largest line among Diagnostics. Diagnostics holds only the first few, so this is a best effort. <algorithm> is needed for std::max.

Tests should cover four cases. A small malformed file and a large one should each load the descriptions before the fault and report one diagnostic at its line. A file broken at its very start should still throw. Calling Restart after a partial load should leave the diagnostic count unchanged.